When kit has acknowledged the last edit typed ahead into a text field, the widget resyncs its entire content: placeholder, font attributes and everything else, not just the text. Kit's change report has already synced those, so this repeats work on every burst of typing. It only needs to make the entry show kit's text, in case kit refused or changed an edit. That must happen without the entry's own change handling treating the replacement as a new user edit, and with the cursor kept where it was while editing.

Today the callback in deliverFieldEdit decrements typedAhead_ on the bound widget and, when it reaches zero, calls syncContent. For a TextField, syncContent compares the entry's text with tf.text(). If they differ, it sets the text and restores the cursor position, or moves it to the end when the field is not editing. It then reapplies the placeholder and builds and sets a new Pango attribute list from the font and text colour. Only the text part is needed after the last acknowledgement. The rest was already handled by kit's change report, so the full resync is redundant.

I will pull the text block into its own method on ViewWidget, declared in the header, and call it both from the callback and from syncContent's existing typedAhead_ == 0 branch, so the logic lives in one place. Because the method can now run outside syncContent, it sets syncing_ around gtk_entry_set_text. That way the entry's changed signal probably won't be sent back to kit as a fresh edit. I save and restore the previous value rather than clearing it, so calling it from inside syncContent, which may already have syncing_ set, does not reset the flag early. If the texts already match it returns before touching syncing_ or the cursor.

A test should type several characters ahead and have kit refuse or alter one. After the final acknowledgement, the entry should show kit's text with the cursor kept while editing, and no extra edit should reach kit. When nothing differs, the entry should stay untouched.